When a purchase row has an empty control unit 1, a supplier credit note that gives that row a bonus stores the unit of another purchase line. Showing the note then puts the bonus on the wrong row, and the next modification moves it there for good. The row's own control unit, an empty one included, should be stored so the bonus stays on the row it was given to.

In NotaCredito::AgregarDetalle an empty unidadControl1 on the line is treated as "not given". It is filled from purchase->unidadControl1, and when the quantity is 0 it is scaled from that purchase line. The purchase looked up may belong to another row that has the same folio, product, size, colour and unit 1 but a different control unit. A row whose real control unit is empty then gets a unit such as PAR. Showing the note matches grid rows on that unit, so the bonus lands on the wrong row. A modification saves it there.

I'll store the unit as given and only fill a missing quantity, and only when the row's unit equals the purchase line's. The DetalleNota comment has to say this. Callers that relied on the fallback now need to pass the unit: the demo helper should set unidadControl1 from unit 1. A test should blank one purchase row's control unit and bonus it. Then show and modify the note, and check that the bonus stays on that row and that Nc_Unidad_Control_1 is saved empty.